When a piano holds a chord over a low root and a melody plays a loud note a ninth above it, the chord follower renames the chord a Sus2. A held chord should keep its name through a melody's passing notes. The disabled test for this should then pass.

Today decide switches the shown chord once a challenger has won enough frames in a row by the margin, with its root heard and its shape told apart. Nothing asks how the challenger came about. The held C major's third sits on the low root's fifth overtone, so it is weakened along with the overtones. A fresh, loud D a ninth above then tips the evidence toward C Sus2, and the chord flips.

I want to tell a passing note from a new chord by how the sound arrived. I'll record the pitch classes an onset strikes together within a few hops, counting only those loud enough against the loudest note. I'll remember whether the shown chord came from such a block, and track whether its root, third and any seventh still sound, leaving out the fifth since it is often weak. A frame or two that miss a tone should be forgiven. A switch is then refused when one new note alone arrives over a block chord that still sounds, with no new bass. Raising margins instead would slow real changes. Arpeggiated chords, not struck as a block, still change as before. The header doc gets the rule, reset clears the new state, and I'll re-enable APassingNoteDoesNotFlipAHeldChord so it pins down that the D–F–D melody leaves C major shown.